Vectors here are filled element by element in loops whose final size is already known. This happens for every result row and for every scalar-function call. The vectors keep growing and reallocating on these hot paths. Size them up front so the work goes away, and keep the results the same.

In ServerDb, the row loop builds a fresh std::vector<SqlValue> for each SQLITE_ROW. It then pushes one value per column, up to sqlite3_column_count(st). call_scalar does the same for its n arguments before calling b->entry.fn. In both places the count is known before the loop starts, so the vector can be sized first and the vector needs at most one allocation. I cast the int count to std::size_t because reserve takes an unsigned size.

Other ways are possible, such as building the vector at size n and filling it by index, or reusing one vector across rows. Reserving is the smallest change. It keeps the push_back loops and the move into rows.rows as they are, and the values and their order do not change. A count of zero simply reserves nothing. The same pattern probably belongs in the nearby helpers and tests that fill vectors or start threads in fixed-count loops. The existing query and scalar tests should keep passing unchanged. Nothing new needs pinning beyond the rows and arguments arriving in the same order and number.